Drawing symbol art ahead of use is slow to help when screens open in quick succession. Each prepare call starts its own set of drawing threads, so a newly opened screen's art waits behind everything queued earlier. Asking for art before a worker reaches it blocks behind the whole queue. Art is sorted only into "shown when made" and "later", so a drawing many frames away ranks the same as the next frame. I want art drawn soonest-needed first, the latest request ahead of older ones at the same urgency, and queued art that is asked for drawn right away.

Today `prepare` walks the named symbols with `collectArt`, which sorts drawings into `firstDrawings` and `laterDrawings` and collects bitmaps without any ordering. It then builds a fresh `SvgBatch` from a fixed job list and records a `Pending` of batch pointer and job index for each file. Every call makes its own batch with its own workers, so calls compete for cores, and no later call can move ahead of an earlier one. `take` on a job the workers have not reached yet simply waits. The two tiers also blur distance: anything under a clip's later frame counts as "later", whether it is one frame away or five.

There is a quieter bug in the walk. `visited` is a set, so a symbol first reached through a later frame is never walked again. If the same symbol is later found as shown-first, it and everything it places stay in the late tier. I'll replace the flag with an integer depth, meaning how many later frames must be reached before the art can show. `visited` becomes a map from name to the smallest depth seen so far. A symbol is walked again only when it is reached at a smaller depth. Frame 0 of a clip keeps its parent's depth and every other frame adds one. Revisits can only lower depths, so the walk still ends. `ArtList` then becomes one drawings list and one bitmaps list, each entry paired with its depth.

SvgBatch is to gain a priority queue, `add` with a priority, `hurry` and a `take` that draws unstarted jobs on the caller's thread. So the library should own one long-lived batch instead of many short ones. I considered keeping a batch per call and cancelling older ones, but that loses work already queued and still splits the cores. With one batch, the pending maps hold plain job indices, and `takePendingBitmap` and `takePendingDrawing` go through `batch_`. The batch is created lazily on the first `prepare`. Because it sits behind a `unique_ptr` of a type the header only needs to name, the destructor moves out of line. Copying the library is deleted, since two copies must not share pending indices into one batch.

Priority has to order by depth first, then by newest call. I'll count calls in `prepareCalls_` and use depth times 2^40 minus the call number. Lower runs first, so shallower art wins and, at equal depth, the later call wins. This holds while the call count stays under 2^40, which it easily does. Art already pending is passed to `hurry`, which lowers its priority only if the new one is lower. Repeated entries in the art lists, or an old call's deep job that is now shallow, therefore move up, never down. Bitmaps are still added before drawings, so at equal priority they come first by index. That keeps the intent that a screen's background is asked for first.

`finishPreparing(names)` must follow the new list shape; it just ignores depths. The header comment on `prepare` needs rewording for the ordering and for art being drawn in place when taken before a worker starts it. The `<set>` include moves from the header into this file, since `std::set` is no longer needed in the header.

For tests, the batch side should confirm that jobs hurried or taken before a worker starts them are each drawn exactly once, with correct pixels, and that taking twice returns the same buffer. On the library side, a test should probably confirm that a symbol reached first deep and then shallow is queued at the shallow depth. It should also confirm that a second `prepare` call's art runs ahead of the first call's art at the same depth.